When the points or coupon service takes a use but its answer never reaches the kiosk, the points screen treats the silence as a refusal. It marks the use refused, cancels the member sale and lets the customer go back and pay the full amount by card. The service may already have used the points, so the customer can end up paying twice.

A use with no answer should be handled like a card network's silence: the outcome is unknown. The record should go to staff, staff should be called, and the customer should be told so. The order should get no discount and take no other payment until staff settle it, and the use must never be tried a second time.

Today each of the four use paths reads an empty or failed reply as a refusal. usePoints14 checks for an empty trans from m_saves_io. useCoupon14 checks for a reply code other than "00" from ASPCouponUSE. usePoints15 and useCoupon15 check for an empty id from T_saves_io. On that reply, usePoints14 calls cancelMemberSale, and every path settles the intent as Refused and shows the failure on lMSG2 or lMSG3. The client's reply alone cannot tell "the service said no" apart from "the call went out and nothing came back". The second case is an unknown outcome, not a refusal.

Both web clients are getting a lastUnanswered() accessor, so each path can ask it right after the call. Where the flag is set and cleared inside the clients still needs a look. It must be cleared at the start of each call, or a stale true could turn a real refusal into a staff case. When the flag is set I route the path to a single helper, unknownUse, instead of the refusal branch. The helper logs the case with the member id masked. It settles the intent as Staff with the key "why=no answer: outcome unknown", which is the same wording the card side uses for network silence. It puts the customer text from paymentoutcome::unknown on the given line, naming 쿠폰 or 포인트 with the amount, and clears bProcessing. It leaves Image18 disabled, because the use is already on record and a second use must not happen. It also does not call cancelMemberSale. The service may have booked the use against that sale, so the sale number has to stay in the record's keys for staff.

I keep the refusal branches as they are and only check for the unknown case before them. Another option would be to retry, or to ask the service for the use's status, but that is a second call against a service that just went silent and could double the use. Leaving the record with staff is what the card path already does, and the order's money guard probably blocks other payment while a Staff record is open. The staff call and the unsettled-payments screen then work for points the same way they do for cards.

Cancel also needs attention. Image18Click goes to the service synchronously, and a customer who presses cancel during that wait could leave the dialog while the use is still in flight. I disable Image17 for the length of the click and turn it back on with a scope guard, so it comes back on every return path, including the early ones. Once the answer or the silence is settled, cancel works again, and choosing the card afterwards is refused by the guard rather than by this dialog.

For the amount, the points paths pass number(entered) and the coupon paths pass lDCTag, which matches what the intent was opened with. The coupon check keeps the same "not 00" test as the refusal branch, so only a non-success reply with the unanswered flag set is treated as unknown.

Tests should cover both ends. One case runs the service holding its answer past the kiosk's 15 s limit while the customer backs out and picks the card. It should check that "outcome unknown" is logged, the staff call for 포인트 9000원 appears, and the card is not asked. It should find exactly one POINTS intent in STAFF with "no answer" and the sale key, none REFUSED, and no sale, VAN, or other intent rows. The unsettled-payments screen test should show such a record to staff as a points or coupon use with no answer that blocks other payment.